The capture-ring tests compare the rate fields of the wave format record directly: samples_per_sec and avg_bytes_per_sec. Those 32-bit fields are probably no longer plain uint32_t members that the assertion macros can take by reference or print, so checks such as 44100 Hz, 22050 Hz and 176400 bytes per second stop building or comparing cleanly. The tests should keep checking exactly the same values whatever the fields' declared type, without the record having to change to suit the tests.

The capture-ring tests read ring().capture_format.fmt and check it field by field. Plain open expects 2 channels, 16 bits, block_align 4, 44100 samples per second, 176400 average bytes per second and cb_size 0. The suggested open expects PCM at 44100 Hz, and the demo-record run expects 22050 Hz after open_wave_in. The 16-bit fields (format_tag, channels, bits_per_sample, block_align, cb_size) compare against plain ints with no trouble. The two 32-bit fields are the ones that no longer sit well with EXPECT_EQ, probably because of how wave_format now declares them. EXPECT_EQ takes its arguments by const reference and needs to print them, and a member that is not a plain uint32_t can defeat either step.

I don't want to reshape the record for the tests' sake. Its byte layout matters elsewhere; the ACM tests check that nothing is written at byte 18. So I convert on the test side. Wrapping each read in uint32_t(...) produces a plain value that binds, prints and compares against the unsigned literal the same as before. That works whether the field is packed, a wrapper or an ordinary integer. I only touch samples_per_sec and avg_bytes_per_sec and leave the 16-bit checks alone.

The same conversion probably belongs everywhere these two fields reach an assertion: ACM suggestion, capture control, auto-track, and the WAV reader. I still need to look for any use I haven't reached. A right-hand side built by arithmetic, such as samples_per_sec * 2 * channels, is already a temporary value and needs no cast. The expected numbers themselves stay exactly as they are, so the tests still pin the PCM format that open and suggested open produce, and the 22050 Hz rate in the demo record.